When a host calls GetCHKCode with blnShowGUI set, it currently fails with a "not supported" error saying the import dialog is not available in this build. Hosts that want the user to check the check file, database and view, and then pick the options interactively, get nothing. Calling with blnShowGUI should open the import dialog filled in from the host's arguments. The user runs the import (or cancels) from there and is told the outcome, and the call then returns an empty string. This should work headlessly too, so the dialog path can be tested.

Today GetCHKCode copies its arguments into locals and, if blnShowGUI is true, immediately Raises vberr::NotSupported. So the GUI branch is a dead end. The non-GUI path goes on to check the table name and calls GetViewTables. That function also refuses the view chooser when asked for the GUI, so both places need filling in. In GetViewTables I'll set the list index on FrmVList and show it modally through st.windowing(). While I'm there, its result messages should be marked with N_ so they can be translated.

For GetCHKCode I'll add a helper in the anonymous namespace. It makes sure the host has a windowing system, falling back to a DefaultWindowing factory when the host supplied none, so tests can inject a scripted one. It clears out unloaded forms, gets the FrmImport instance and fills txtFileName, txtDBName and txtTableName. The table name goes in last, because changing either name clears the table box. A false option argument leaves its checkbox as the dialog set it up, and a true one ticks it. I won't force boxes off, since the dialog has its own defaults. The dialog runs modally, and its own OK button performs the import and reports back. So GetCHKCode returns "" after showing it rather than trying to pass a result through. blnDialogsShown is set for the duration and reset even if ShowModal throws, so I rethrow after clearing it. Forms are released again afterward.

Tests should drive this with a scripted windowing. They should check that the fields come filled from the arguments, that cmdOK is enabled with both names present, and that the unticked options stay ticked. They should also check that Cancel leaves st().Forms empty, that the call returns "", and that the shown sequence is just "show frmImport".